Every caller of the noded overlay repeats the same steps: start it, add two subjects, build, and map a zero State to a memory error on failure. TObjectConsent::LoadStretches does this too. The sequence and its error fallback should live in one place, so callers cannot drift apart.

LoadStretches calls Overlay.Start with Precision. It adds Data1 subject 0 as LINE and Data2 subject 0 as SECOND, then builds with SPLIT. On any failure it sets State to Overlay.State, or to MAPERR_MEMORY when that is zero. The cut-by-line, cut-subject and cut classes repeat the same chain with different subjects, owners, operations and sometimes the line flag. I am adding one overlay method, Make, that takes the precision, both subjects with their owners, the operation and an optional second-as-line flag. It runs the chain and sets MAPERR_MEMORY itself when State is still zero. Each caller then only copies Overlay.State.

Putting the fallback inside the overlay is better than a local helper in each class. It also makes the new header comment accurate: after a 0 return, State is always set. Here the arguments are Data1/0/LINE, Data2/0/SECOND and SPLIT, with the line flag left at its default false, as before. A test should confirm two things. A failing Add still leaves State at MAPERR_MEMORY. A Build error such as GEOMETRY_ERR_METRIC passes through unchanged.